When a game is audited, its name goes straight to the emulator even if it is not a real M.A.M.E. name, for example one from an edited catalogue that reads like an option or a relative path. Auditing such a game should refuse with a clear message instead of starting.

Right now TextCommands::audit takes a busy pointer and opens the "Game Audit" window first. Only after that does it read the selected game's romName, and it then starts the audit with whatever that name is. An empty name, a name such as "-autoboot_script", or one such as "../x" all reach the emulator commands. The emulator layer now blanks the program of any command built for a name that is not plain, so the audit would quietly run nothing. The user would see an empty audit window and get no explanation.

I'll check the name with exec::isPlainGameName before doing anything else. If it fails, I show unplainGameNameMessage as an exclamation, call m_lists.restoreSelection, and return. That way no busy pointer, window, or auditStarted is left half-done. The rom is read from the selection only after the open, so I move the busy pointer and open below the check. A test should pin down that an unplain name produces exactly that message and never opens the audit window.